The debug log (debug.txt) only appears on disk once logging is closed. If the program crashes or is killed, the whole record of that run is lost, and nobody can follow the traffic live with something like tail -f. Every line should be on disk as soon as it is logged, and an older debug.txt should be replaced when logging is opened, not when it is closed.

OpenDebugLog currently opens a QSaveFile on debug.txt in the given directory. QSaveFile writes to a temporary file and only replaces the target when CloseDebugLog calls commit(). WriteDebugLine appends each prefixed line to that temporary file. So until close, debug.txt still holds the previous run or doesn't exist, and a crash never commits anything. That is the right behaviour for a document that must be all-or-nothing, but this is a log, where losing the tail after a crash is exactly what we don't want. Keeping QSaveFile and committing more often isn't possible, because commit ends the file. So I'm switching to a plain QFile opened with WriteOnly | Truncate. The old content is gone the moment logging opens, and I flush after every written line so buffered data never sits in the process. On close, flush replaces commit before the reset. Flushing each line costs a little, but debug output is opt-in, so I accept that.

The test should pin down two things. First, an existing debug.txt drops to size 0 right after OpenDebugLog, not only at close. Second, with DebugOn set and timestamps off, two WriteDebugLine calls can be read back by a separate reader as "first\nsecond\n" while the log is still open. I also check that DebugOpen stays true during that read.